ZeroPaddedInt and SafeFormat misbehave at the extreme of 64-bit integers. Padding the most negative qint64 negates it, which overflows, and %x/%u print negative values through the same overflowing negation. Negative numbers should print their correct digits. Unsigned conversions should show the two's-complement value without undefined behaviour.

ZeroPaddedInt takes the absolute value by negating a qint64. For std::numeric_limits<qint64>::min() that is signed overflow, so the digits are undefined. In FormatOne, %x and %u turn a negative magnitude back with quint64(-qint64(magnitude)). That round-trips through a signed negation and overflows the same way for the minimum value. The two unsigned branches also repeat each other. In both places I compute the magnitude in unsigned arithmetic, quint64(0) minus the value. That is well defined, wraps modulo 2^64, and handles the minimum value. In FormatOne I fold the %x and %u branches into one check: negative and not %d. I am assuming that only d, u and x reach this point. That still needs confirming against the earlier conversion checks.

Tests should pin down a few outputs. ZeroPaddedInt(3, -7) gives "-007", and the minimum qint64 gives its full digits. "%x %u %d" with -1, -1 and the minimum gives the all-F hex, 18446744073709551615, and -9223372036854775808.